The update check and the package download each carry their own code for driving an HTTP request: spawning work on the runtime, guarding each step against exceptions, and delivering the outcome exactly once. That code is duplicated and drifts apart. One shared way to run these requests is wanted, so the failure handling is the same and written only once.

Right now this file has more than failureOfException. It also holds a detail namespace with two helpers. spawnFailure hands work to runtime::Runtime::global().trySpawn and turns a spawn error into an IoFailure built from the errno. failureOfCurrentException wraps failureOfException and falls back to ENOMEM if that call itself throws. They are scaffolding for the hand-rolled CheckRun and Transfer flows. I am moving both of those onto a shared RoadRequest base, which owns guarding, finishing and the takesBody/keeps/decide hooks, so these helpers probably belong with that base now, not here.

So I drop the detail namespace, and with it the runtime include and <utility>, leaving only the exception-to-failure mapping. Before I do, I need to check that nothing else still calls either helper. The runtime test's new beforeFailing hook lets a test run something just before allocations start failing. A test should use it to confirm that an allocation failure in a step still ends the request with a failure, and that `done` is called exactly once.